After a save that goes cleanly, with no errors and no existing files kept, there is no quiet confirmation in the main window. The wanted behaviour is a status-bar-style line across the whole panel row, such as "Saved 1 file, 1.0 KB, to …". Saves that have problems should still show their boxes. The line should go away on the next save or when another drive is mounted. A line too long for the row should be shortened in the middle, with the full text in its tooltip.

Right now TStatusPanels is only a row of fixed-width QLabel panels laid out in a QHBoxLayout, each with a stretch, and it offers nothing more than Text and SetText by index. I want it to behave like a status bar's temporary message. That means one extra sunken-panel label that stretches across the row and hides the panels while a message is up, then shows them again on clear. I give the label an Ignored horizontal size policy so a long text cannot widen the window. Eliding happens by hand with fontMetrics().elidedText and ElideMiddle, because a middle cut keeps both the start and the destination folder readable. The tooltip keeps the whole text.

The width for eliding is tricky. When ShowMessage runs, the label has probably not been laid out yet, so its own width is unreliable. Since the message takes the whole row, I measure the frame's contentsRect() width and subtract the label's frame width on both sides plus a small margin, clamped at zero. The same fitting has to run again in resizeEvent after QFrame's handling, and it does nothing when no message is set.

In the main form, the save path clears any earlier line before saving, and so does mounting. Clearing should restore the user's own status-bar visibility, which has to be remembered apart from the forced show. A test should pin down three cases: a clean save gives the line and no boxes, and a folder or a kept file in the way gives the boxes and leaves the earlier line gone.